When the program runs under a locale that uses a decimal comma, saved SGF files get a komi such as "6,5" in the KM property. Other programs then misread the komi, and so can this one. Komi should always be written with a point and one decimal, whatever the user's locale.

CQueltoDoc::SaveSgf formats m_komi with std::snprintf and "%1.1f" into a char buffer, then stores that as the KM property. snprintf follows the C library's numeric locale. The comments in the helper file say the Qt application sets that locale from the user's, so a user with a comma locale gets "6,5". The same problem hits the ScoreToResult Printf helper, the strtod call in FormatMarginShortText and the strtof call in ParseLeadingFloat. Those are being moved onto locale-independent helpers, so SaveSgf should use the same one.

FormatOneDecimal wraps std::to_chars in fixed notation with precision 1. That matches "%.1f" in the "C" locale, and the "1" field width in the old format never pads, so the output stays the same. With it in place, SaveSgf loses its buffer and no longer needs <cstdio>. The helper's tests should pin 6.5 to "6.5", 375.0 to "375.0", and -0.25 to "-0.2" rounding.